The test suites are meant to run against a database server as well as against the local company file. The payments-window test checks the saved payments with a query that selects from an unnamed subquery, and a server rejects that form. The check should pass on either backend and still confirm the same saved payments, in the same order.

In paymentsAreAddedChangedAndRemoved, the test saves the invoice and then asks TTestDataFolder::scalar for a GROUP_CONCAT of method and reference. That query reads from "(SELECT * FROM tblPayment ORDER BY strPayDate)" and gives the subquery no name. SQLite accepts this. Server databases usually require every derived table to have an alias, so the check probably fails before it ever compares a value. The sibling tests for prices, change orders and document storage are getting the same fix, each naming its subquery ("AS prices", "AS links", "AS k"). Here I will name it "AS payments".

Giving the subquery an alias keeps its ORDER BY strPayDate, so the expected string "Check 1044,Transfer ACH 77" stays exactly as it is. I am not adding a server-only branch, because one alias works on both backends and keeps a single assertion. Some other tests do need fTestOnServer branches, but those cases differ in typeof results, file size or copying the company file, and this one differs in none of these. GROUP_CONCAT itself is left unchanged, and whether each server accepts it still needs a look. While I am editing this file, I will also rewrap the long deposit-limit MessageBoxSeam comparison in theCompanySetsTheDepositLimit to the formatter's width. Its message text does not change.